When a runner stops waiting for a command that is still running, we start a separate detached thread just to wait for that one process to end and then clean up its list file. If many commands are left running, that means one blocked thread each. We want all such commands reaped and their list files deleted without a new thread per command, and without zombies.

Today TRun::finish hands a command it gave up on to reapLater. That function detaches a std::thread that loops on waitid for the pid, retrying on EINTR. When the command ends, it calls listfiles::commandEnded if a list file was kept. Meanwhile TRun still holds FPidFd, which it opened earlier through openPidFd. So every abandoned command costs a thread blocked in the kernel for as long as the command lives. Those threads are detached, so nothing owns them when the program shuts down. The pidfd we already have is not used for the wait at all.

I want a single process-wide TReaper, reached through instance(), that collects such commands. I pass it the pid, the list file (empty when none was kept) and FCommand.ListFileId as before. I also move FPidFd into it, so the reaper can probably watch many pidfds from one place instead of blocking once per pid. Moving the descriptor also keeps TRun from closing it afterwards. The edge case is openPidFd failing with ENOSYS and leaving -1. The reaper must still reap such a pid some other way, and it needs a look to confirm it does. The comment about the list file going with the command, if the program is still there, stays true. The logging/uncaught include goes away with threadEntry's last use here. A test should leave a command running past its runner and check that it is reaped, with no zombie, and that its list file is deleted once it exits.